Some values reach a record editor without any key being pressed. A screen reader or voice input sets the text through the accessibility interface, and today that text may never get to the row. It should show, put the dataset into editing, count as a change and be saved when the toolbar posts, for text, memo, date, time and free-combo editors.

The time editor also quietly drops impossible digits: "25:61" becomes 02:01. It should refuse such text when the cell is left, as dates already are, and keep the old time.

A window also needs a way to turn down a value an editor hands over, such as an emptied contact name. The field should keep its value and show it again, whether the editor is left or a post takes the value.

The time row in the typing test shows how things stand. "25:61" is stored as 02:01, because the hour cannot take a "5" after a "2" and the minutes cannot start with "6". The digits are dropped as they are typed, so the user never learns the text was wrong. Dates already take any text and refuse it on leaving, and the grid delegate is moving its date, time and date-time cells onto one line editor that does the same. So that typing row goes, and the time case joins the refusal test. "25:00" on leaving, "256199" with the digits run together, and "12:61" just before a move posts must each leave the stored time at 09:30:00.

For assistive input, the likely cause is which signal the editors listen to. The grid delegate reacts to `textEdited`, which fires only for user keystrokes, not for text set from outside. An accessibility `setText` on the `Value` changes the text without emitting it, so the link never sees a pending change. The grid is switching to `textChanged`, and the bound editors probably need the same look. Checking that programmatic refreshes do not then count as edits is the risk. The delegate is taking up a signal blocker for its own writes, and the record editors will need the same care.

The test for this goes through `QAccessible::queryAccessibleInterface` on the focus part, or on the combo's `lineEdit()` for the free combo, and sets the value directly. It then checks the shown text, the Editing state and `isModified()`. Next it posts without leaving the editor, as the toolbar's save does, and compares the stored value with no errors reported. The memo case uses a newline so multi-line text survives. The date and time cases check that the text is parsed into a `QDate` or `QTime`, not stored as a string.

For the window's own rule, I want the check to sit where the editor hands its value over, not only in the dialog's save button. The dialog's old `nameGiven` read the line edit's text. That misses the record tab, and it misses any value that reached the field some other way. So `BoundEditor` gets an optional check. The link's pending reader asks it, and a refusal returns no pending value, so the field keeps what it had and the editor shows it again. This covers both leaving the editor and a post that pulls the value without a focus change.

The dialog then reads the row's `CUSHF_NAM` through a shared static rule. Its save buttons first commit every editor, because the buttons take no focus and a refused value would otherwise be lost in the post. The record tab installs the same rule on its name editor.

The value-check test has to pin several points. Emptying the text and leaving asks the check with a null `QVariant`, not an empty string, and asks exactly once. The field and the shown text return to 张三. An emptied editor followed by `moveTo(1)` still stores 张三. After that, a normal value such as 赵六 passes the check and is saved.